Loading a malformed or over-long-prefix resource file currently prints its complaint straight to standard error inside the library. Callers cannot capture the text, show it their own way, or keep it quiet. Our tests have to fork a child process and scrape its stderr just to check the message. I want the loader to keep reporting the same outcome and to leave the data untouched on failure. It should also let the caller receive the exact one-line fault text, in the same "wenlei: rejected resource file PATH: ..." form as today, without anything written to a stream behind the caller's back.

Right now `SourceData::Load` has two failure paths. When `CheckWorkingPaths` fails, it `fprintf`s "wenlei: rejected resource prefix: ..." to stderr, flushes, and returns kPathTooLong. When `CheckAverageDocLength` or the earlier parse fails, it prints "wenlei: rejected resource file PATH: ERROR" and returns kMalformed. Because the message exists only on stderr, the tests in this file wrap the call in `testing::RunInChild`. They copy `data`, `_Exit` with 0 or 3 depending on the outcome, and compare `outcome.err`. The second test then calls `Load` a second time in-process to check that nothing changed. That is heavy and duplicated. It also ties library behaviour to process-level streams, and the classifier side is moving away from this by returning `Status` instead of printing and exiting.

I'll give `Load` an optional `std::string* fault` out-parameter that defaults to nullptr, and fill it with the same text that used to be printed, trailing newline included. With the default, existing callers still compile, but they no longer print anything. Any caller that relied on the stderr line probably needs a look, so it either passes a string and prints it or reports it some other way. A `Status` return is another option, but `LoadOutcome`, with its missing, malformed and path-too-long values beside success, already carries the meaning. Adding a string beside it is the smaller step. A missing file stays silent and leaves `fault` untouched. The header comment needs rewording to describe the out-parameter instead of stderr.

In the tests, I drop the child process and call `data.Load(bad.prefix(), &fault)` directly. I check that the result is kMalformed and that `fault` matches the exact text, including the offset and the trailing "\n". For the truncated-file case that offset is `bytes.size() - 8`. The existing assertions that the tables, the average length and `modelPath` are unchanged now run against that same call, which pins down "changes nothing" without a second load.